The traffic record can count discarded bytes in a single entry without keeping them all, for example during a long flood from a scale. The findings list and the saved traffic file still print raw messages and entry lines. They should show the counts and not lose or misreport the bytes that were counted but not kept.

In TrafficWindow, showFindings puts finding.message straight into column 2 and its tooltip. saveTo walks m_session.traffic().entries() and writes TrafficLog::line(entry, hex) plus a newline for each entry. Elsewhere the log now keeps a byteCount that can exceed the stored bytes, and it can drop entries. The command-line check builds its trace the same way. So both writers would build the text their own way, and each would have to know about counted-but-not-kept entries. I'd rather have the log render itself once, through traffic().text(hex), and let both callers use it. That keeps the window's saved file and the check's trace file identical in form.

For findings, I want the same counted wording that the progress output in SmaCheck uses, so I call countedMessage(finding) for both the text and the tooltip. A test should check that a flood saved from the window shows its discarded count, with hex honoured per the model's showHex. The tooltip and the column should match.